When the photo library moves only some of the requested videos to the trash, for example because one changed since the scan or sits on a mount without a trash, deleteVideos still reports every requested identifier as deleted. Callers then drop items that are in fact still in the library. The deletion outcome should list exactly the videos that went, and the test platform should be able to simulate such a partial result.

At present the platform's change completion carries only a success flag and an optional error. deleteVideos collects every requested identifier into `recorded` and returns all of them on success, so a partial move cannot be expressed. I'll give the completion a single outcome value that can also name the identifiers actually deleted, absent meaning "all of them". The service's private ChangeResult then duplicates that value and can go, and changeRequest can hand the awaiter's resume straight to performChanges. On success with a list, I filter `recorded` down to the identifiers in that set. Filtering the recorded list, rather than returning the platform's list as given, keeps the order of `recorded` and drops duplicates and anything never asked for.

MemoryPlatform needs a way to script the deleted list, and when applying the change it should remove only those entries. The test case should request c, a, b, have the platform report b, c, b plus an unasked identifier, and expect success with b and c, one change request, and a remaining asset count of three minus the deleted count, checked for every row.